In the finders and dialogs that keep no design, an entry the user types that is then refused is not put back consistently. Each dialog has to undo its own edits: the typed edit, and any other edit the entry already showed a new value in, such as a diameter derived from a basic-rack factor. The da/df dialog does this with hand-written try/catch blocks. I want the shared edit binding to put every affected edit back to what it showed before the refused entry, so dialogs cannot get it wrong.

Today OnChangedEditingDone checks Changed(edit), marks the text as typed and taken in the state, and runs the entry with nothing around it. If the entry throws, the edit keeps the refused text, and so does any edit the entry passed to Show. The state now also counts that refused text as shown. So TForm_Sgs_da_df wraps each handler in try/catch. It re-Puts the gear's own value, or re-Shows the old diameter text through a saved QString, and it has a helper, FactorOf, just for that. This rollback is duplicated, easy to miss in a new dialog, and lives in the wrong layer, since the binding already tracks what each edit shows. I'd rather have the binding do the rollback for every dialog than keep adding per-dialog catch blocks.

My plan is to copy the tEditState before Type/Take, run the entry inside try, and on any exception call PutBack with that copy, then rethrow so the error still reaches the handler's boundary. PutBack needs every edit the binding touched, not only registered ones. Dialog edits are never Add-ed, so I'll keep a known_ map filled by Add, OnChangedEditingDone and Show. For each known edit, PutBack skips an edit that is not the refused one when its shown text is unchanged. Otherwise it restores the kept shown text with ShowOver. If another edit had a typed but untaken text, that text is typed again, so only the refused text goes away. The widget is rewritten through a shared ShowStateText with showing set, and Show reuses that helper. After a refusal the edit no longer counts as changed, so retyping the same refused text is a new entry. Tests should pin down that a refused da leaves da1 as it was, and that a refused haPStar restores both itself and the da edit. They should also check that an untaken typed text elsewhere survives and that the exception still propagates. The dialog's try/catch blocks and FactorOf can then go.